When rows are loaded lazily, the loader keeps a separate view for every row line of every table until `materialize()` parses them. For large inputs, that per-line list costs a lot of memory and a serial pass that does nothing but split lines. I want each table's pending rows held as a single run of the input text, cut up only at parse time. Parsing must still use both threads, and every table's rows must come out complete and in input order, exactly as they do now.

Today `pending` maps each table name to a vector of line views. `materialize()` already knows the row count from `lines.size()`, so it sizes each block's cells up front. It then splits every table's lines into chunks of `kChunk` lines and lets two threads pull chunks through an atomic counter. Because line i writes to cell offset i times the width, the chunks never need merging. The catch is that the loader must first build that vector, one view per line, single-threaded.

Once `pending` holds one `string_view` per table, the row count is no longer free. I still want a single fixed cell array per table with rows in input order. So I plan two parallel passes over byte pieces. First, I cut each table's text with `piece_end` into pieces of about `kPiece` bytes, each ending just after a newline or at the end of the text. In the first pass each piece counts its newlines, plus one if its last byte is not a newline. Then a serial walk over the pieces, in the order they were made, assigns each piece a `first_row` and adds its count to the block's `rows`. That keeps order within a table even though pieces from all tables share one work pool. After that each block's cells are resized to rows times width. In the second pass each piece parses its lines with `for_each_line` straight into its own slice.

I considered having each piece parse into its own buffer and then concatenating. That costs an extra copy of every cell and a serial merge. Counting newlines is cheap next to parsing, so two passes seem better. I wrap the shared atomic loop in a small helper taking a `std::function`, so both passes reuse the `run_both` logic. A piece count of one still runs on the calling thread only.

Edge cases. `piece_end` always moves forward, so a piece is never empty and reading `text.back()` is fine. An empty table text yields no pieces and zero rows. The count and the parse must agree line for line: a trailing newline must not add a row, and an unterminated last line must count as one. That matches what `for_each_line` emits, including any empty line inside the text, which both sides treat as a line. `kinds` must stay reserved to `pending.size()` because pieces hold pointers into it. I also rely on a new `cell_block` starting with `rows` at zero; I still need to check that. The header's `pending` type changes, `load_input` must store one run per table (probably found by scanning to the next empty line), and `stream_table` moves to byte pieces too.

Tests should load tables large enough to span several pieces and compare rows and order with the eager path. They should also cover a last line without a trailing newline, several tables materialized together, and a tiny single-piece table.